The default database name "Master.db" and the rules for reading the database setting (empty means default, postgres URLs are not files) are repeated across the CLI, settings, backup and store code. The default and these rules should be defined once, so that every command resolves the database the same way.

In `init`, the target path falls back to a hard-coded `QStringLiteral("Master.db")` when no argument is given. The same literal, and the same "empty means Master.db" fallback, also appear in `importMdbVerb`, `exportVerb`, `VelmorSettings::database`, `DatabaseBackup::databaseFile` and the `Database::open` hint. The postgres URL test lives in `Database::isPostgresUrl` and is copied again in the backup code. If one copy drifts, say a trimmed value or a new default name, the commands stop agreeing on which file they open. I am moving all of this into a single `DatabaseSetting` under base. For `init`, the need is small: take the default from `DatabaseSetting::defaultFile()` instead of spelling it out.

`init` keeps its own `args.isEmpty()` check instead of building a setting from the argument. Here the value is always a file to create, never a settings entry. A test should check that a bare `init` still creates Master.db in the current folder. The other call sites change with it, and `isPostgresUrl` goes away. Any remaining callers of it still need a look.